The properties dialog still stores the chosen address method as four separate integer flags, even though exactly one of them may be set at a time. Its fields also use old Hungarian-style names (m_strPassword, m_hIcon, and so on), and it keeps the window icon in a member that is never needed again. The dialog should hold a single address method that cannot drift into an inconsistent state. Its members should follow the plain naming the neighbouring dialogs are moving to.

Right now CPropertiesDlg keeps m_bBoth, m_bClient, m_bServer and m_bFixed, with a comment saying exactly one is 1. SetMethodFlags(int) sets them from a button-group id, and OnInitDialog calls setChecked on each of the four radios with its own flag. Nothing in the types enforces the one-of-four rule. The constructor also casts LoadDialogMethod's result to int only for SetMethodFlags to turn it back into flags. The radios live in a raw C array whose comment spells out the index order. I want one AddressMethod m_method, defaulting to Both, set through SetMethod(AddressMethod). The radios go into a std::array indexed by the enum's value, so initialisation becomes a single setChecked(true) on the matching button. That relies on each button's group id equalling its method value, so I'll note that where the buttons are added. The idToggled handler then casts the id back to AddressMethod.

m_hIcon is written once and only passed to setWindowIcon, so I can drop it and hand ApplicationIcon() straight to setWindowIcon. That also lets me remove the QIcon include. I'll rename the string fields to m_password, m_status, m_topLevel and m_domain everywhere they are used, including PullFields and PushFields. Tests should check that the loaded method ends up as the only checked radio, and that clicking a radio updates m_method.